Exporting a large scope to SVG holds its whole text twice at the moment it finishes. The pieces and the trailing text are still alive while they are copied into the final string, so peak memory for a big export is about double the size of the output. The exporter also depends on a Linux-only memory advice call to make that one large write cheaper. The wanted outcome is that finishing an SVG export frees its intermediate text as it goes, so the peak stays near one copy of the output, without any platform-specific memory calls.

Right now `SvgRenderer::finish` guesses the size as `text_.size() + 512` plus every piece. It reserves `out.svg` at that size and calls `advise_huge_pages`, which does an `madvise(MADV_HUGEPAGE)` on the aligned middle of the buffer. Then it appends the opening tag, each piece, `text_` and the closing `svg` tag. The pieces and `text_` all stay allocated until the renderer itself is destroyed. At the peak, every byte of a large export is held once in the pieces and once in the result.

My plan is to fill the result from the end backwards and release each source right after it is copied. I will write the opening tag into `head` and the closing tag into `tail` first. That gives an exact size instead of the 512-byte guess. Inside `resize_and_overwrite` I copy `tail`, then `text_`, then the pieces in reverse order, and swap each one with an empty string once its bytes are copied. `head` goes in last. The pieces written last probably sit on top of the heap, so freeing them in reverse order gives their memory back while the output fills. With that in place the huge-page advice buys little, and it ties the file to `sys/mman.h`, so I drop it together with the include.

The offsets have to add up exactly: `at` has to reach `head.size()` when the loop ends, and the callback has to return `size`. I swap `text_` and every piece, not just clear them, so their capacity is really freed. I also clear `pieces_` afterwards so the renderer does not keep empty strings around. The early empty-document path stays as it is. A test should check that the finished SVG is byte-identical to the earlier output for a document with several pieces and trailing text, including the case of no pieces at all.